The GUI test suites write screenshots as a side effect: whole-program views, evolution and component trees, dialogs, collaboration windows. They save them to disk and mix that into functional tests. Tests should only check behaviour, so screenshot capture should leave the suites. Runs would then produce no stray image files.

In this file a `screenshot()` slot opens the program and resizes the frame to 1400×900. It opens the Door 2.0 design tree, runs "Create CIN" from the explorer, and saves a grab into `DeriveTestKit::ScreenshotDir()`. It asserts nothing about behaviour beyond what other slots already cover. The same pattern appears in sibling test files. There is a `screenshots()` slot in the derive tests. Another test file has its own `screenshotDir()` helper, a `screenshots()` slot and the dialog pictures. The collab tests save grabs inline inside real tests and have a `dialogScreenshots()` slot.

I am removing the whole slot here rather than keeping it behind a flag, because none of it is a check. In the collab tests, inline `grab().save` calls sit in tests that stay, so I only drop those lines and keep the assertions around them. Each local `screenshotDir()` helper goes too. `DeriveTestKit::ScreenshotDir()` probably loses its callers and needs a look. The collab test also swaps a fixed `qWait(200)` for a comment. The remaining slots should still pass unchanged.